The Qt and Win32 backends each hand-code the same DrawEdge logic: which lines make up a raised or sunken border, which system colour each line uses, which colour owns the corners, when to stop on a rectangle that has become empty, and how far the rectangle shrinks for BF_MIDDLE and BF_ADJUST. The two copies can drift apart, and neither can be tested without a real device context. The edge geometry should be defined once and used by both backends, so that they draw identical borders and the rules can be unit tested directly. What is drawn must not change.

Today CDC::DrawEdge in this Qt file builds a small vector of Border pairs. RAISEDOUTER takes precedence over SUNKENOUTER, and RAISEDINNER over SUNKENINNER. It then walks the borders from the outer one inward. Each border fills one-pixel top and left strips in the top-left colour and right and bottom strips in the bottom-right colour, gated by the BF_ side flags. The right and bottom strips are painted last, so the bottom-right colour ends up owning the two corners where the colours meet. After each border the working rect shrinks on the flagged sides. The loop stops when width or height reaches zero or below. The Win32 version is the same algorithm with an IsEmpty check, and it fills through its own Fill helper because the system DrawEdge would leave alpha 0 on a DIB. The two copies differ only in the drawing primitive, and that is exactly the part worth sharing.

I will move the geometry into a platform-neutral function, EdgeLines. It takes the rect, edge and flags, returns a sequence of EdgeLine values, each holding a RECT and a system colour role, and writes the shrunk inner rect through an out pointer. Each backend then only maps roles to colours and fills: Qt with ToQRect and m_impl->Fill, Win32 with Fill on its hdc. I am keeping roles rather than resolved COLORREFs so the helper stays free of any GetSysColor dependency and can be tested purely. BF_MIDDLE fills the inner rect with COLOR_3DFACE, and BF_ADJUST writes it back. I could have shared just the Border table, but the rect stepping and the corner ordering are where the two copies are most likely to diverge, so all of it belongs in the helper.

The edge cases have to survive the move. The helper must emit lines in the same order, top, left, right, bottom for the outer border and then the inner one, so that the corner ownership is kept. It must also stop producing lines once the rect is empty, and I need to decide whether "empty" means width or height ≤ 0 in both cases, so the two backends do not split again. A side that is not flagged must not shrink, and the inner rect must be valid even when no edge bits are set.

Tests for the helper should cover raised, sunken and mixed edges. For each they should check the exact line rects and colour roles, the precedence when both the raised and sunken bits of one layer are set, partial flag sets such as only BF_TOP or BF_LEFT, and the resulting inner rect. They should also check degenerate rects of width or height 0, 1 and 2, where output has to stop early.